A template file that is damaged still opens without any sign of trouble. If the file contains bytes that do not form valid GBK/GB18030 characters, nobody is told. The same happens when the file is cut short in the middle of a character or has stray high bytes in it. The damaged text simply gets read in as field values. We want the loader to notice such bytes. It should report where the first one is, by line, so the user can be warned that the template is damaged instead of it silently loading bad data.

The codec module already has a byte-by-byte validator for UTF-8. IsValidUtf8 walks the text, asks Utf8SequenceLength how long the sequence at each offset is, and stops at a zero. Nothing like that exists for GBK. The only GBK byte-checking helper is IsGbkLeadByte in the header. The template loader needs more than a yes/no answer. It needs the offset of the first bad byte so it can turn that into a line number through LineOfOffset. So I'll pull the UTF-8 walking loop into a template, FirstMalformedByte, that takes a sequence-length callable and returns the offset or npos. IsValidUtf8 then becomes a comparison with npos, and a GBK counterpart reuses the same loop.

For the GBK sequence length, ASCII below 0x80 is one byte. A lead byte must be 0x81–0xFE and must be followed by a byte in 0x40–0x7E or 0x80–0xFE to make two bytes. The four-byte GB18030 form is lead, digit 0x30–0x39, lead, digit. Everything else gives zero, including 0x80, 0xFF, a lead byte at the very end, a lead byte followed by a space, and a four-byte character that is cut short. The bounds checks must come before each read past i. When a four-byte character is cut, the reported offset is its lead byte, not the position where the bytes run out.

Tests should pin exactly those cases: the empty string, plain ASCII, real GBK after ASCII, one valid four-byte character, and each failing shape with its expected offset. That includes a bad four-byte sequence right after a valid GBK word, where the offset is 4. It would also be worth adding two-byte UTF-8 cases to the existing test, to confirm the refactor keeps IsValidUtf8's results the same.